Loading a model should never end the whole program. Today, if an image named by a model's "usemat" line is missing, the process exits, so a host such as the data-root checker or a test cannot survive one bad asset or learn what went wrong. A failed load also gives only a null model, with no reason attached, and running out of memory in a material library goes unreported to the caller. Callers need to know why a model did not load (unreadable file, image that would not load, or out of memory). The loader's report lines should go wherever the host sends them, not straight to standard output.

Today `loadModel(path)` returns nullptr only when the file cannot be read, and its comment says a missing image named by "usemat" ends the process, because it passes `loadTexture` straight in as the image loader. `loadMaterialLibrary` and `parseMaterialLibrary` return nothing, so a memory failure while building materials cannot reach the caller. The loader hooks are plain function pointers, so a loader cannot carry state. The report lines are printed, not routed.

The cause is that the decision to stop lives inside the image loader, and the hook has no way to say "stop" other than exiting. I want `loadModel` to wrap `loadTexture` and `loadMaterialLibrary` in loaders of its own that note what failed. That needs capturing callables, so the hook types become `std::function`. An image loader then returns a reserved value, `INT_MIN`, probably never a real texture name, to end the reading. After that `parseModel` yields nullptr and reports nothing more. I also considered a global failure flag, but that would leak between loads and between tests, and exceptions would not fit a parser that already signals memory failure through nullptr. `loadModel` gains an optional out-parameter for the outcome. It defaults to nullptr so existing callers keep compiling, and the host can tell unreadable file, unloadable image and out of memory apart. The library hook still returns void, so `loadModel`'s wrapper has to capture `loadMaterialLibrary`'s false result to report out of memory "for a material of its library".

Edge cases to handle: an image failure halfway through a file must stop the reading right there, with no dropped-face or bounds lines after it. An out-of-memory in the library must still report "Sem memória para novo material!". The report text should stay the same and only move to the new channel as notes. Alongside this, the JPEG decoder reports through the same channel, and Esc in the viewer calls a quit hook the program sets. The benchmarks also exit themselves when `setupScene` fails, so no library path ends the process by itself. The keyboard death test has to set that hook as start-up does.

Tests should pin several things. Report lines go through a host sink, one per call with levels kept, and nothing reaches stdout or stderr. An image loader returning the stop value makes `parseModel` return nullptr with no further notes. Each outcome value comes back from `loadModel` for a missing file, an unloadable image and an exhausted allocator.